The concentration run functions take the whole model state, so it is unclear which parts of it each one reads or writes. Observers also have to be attached to the state through a scoped guard around the call. These entry points should instead say exactly what they touch: the case, the flow, the dust run, the results and the control. The progress observer should be passed directly. Run behaviour and output must stay the same.

Right now PrepareConcentrationCase hands the whole TModelState to CheckConcentrationArgs and to ConcentrationFlowComputed. RunConcentrationCase declares a TOutcome and opens an ObserverScope block so the ConcentrationProgressBar is attached to the state while RunConcentration runs, then copies the outcome out. The replica loop in the concentration command does the same with its own scope. Because of this coupling, any function can reach into any field, and callers must remember the scope dance. I'll give each function the narrow views it needs. The argument check gets s.Case(), s.Flow() and s.MaxResidence. ConcentrationFlowComputed only needs s.Flow(). RunConcentration takes Case, Flow, DustRun, Results and Control plus the observer as an explicit parameter. That lets the outcome become const and drops the block entirely. Keeping ObserverScope and only narrowing the other parameters would leave the hidden attachment in place, so I'm passing the observer through.

The same narrowing touches other callers: AddRunStatistics in the results JSON, EncodeVortexStructure in the fields test, and the replica loop. Anything else that calls these functions still needs a look. Tests should check that a concentration run still drives the progress bar to particles times moments. They should also check that the argument check still rejects the same bad inputs, and that a loaded flow with all circulations zero still reports no computed flow.